When the status bar's message is long, for example a reason naming a device path, it is simply cut off at the window's edge, often losing the part that matters most. The message should instead stay within the window without widening it, shortened in the middle of the device path, with the full text still available in its tool tip.

Today RzStatusPane in createComponents is a plain QLabel with a minimum width of 1, stretched with factor 1 in RzStatusBar1. The tiny minimum width stops a long reason from widening the window. The label then clips at the right edge, so the tail of the message vanishes. A plain QLabel cannot elide, and setting elided text by hand at each call site would break whenever the window is resized. So I am putting in a StatusPane widget, from ui/StatusPane.h, that shortens the device path inside the text to fit its current width and keeps the whole text in the tool tip.

The header's member type becomes StatusPane*. The other main window's RzStatusPane2, which carries progress and why no instrument is connected, gets the same widget. I also need to check that every setText caller still compiles against StatusPane. StatusPane probably has to keep a small minimum width itself, because I am dropping setMinimumWidth(1) here. Edge cases are text with no path in it, an empty message, and a pane narrower than even the shortened path. A test should send a long reason and check that the window does not widen. It should also check that the visible text keeps the start and end of the path and that the tool tip holds the full message. The driver's new watch command can wait for the pane's text to change.